Files a user names for reading, such as an answers file or a help page, are read whole with no limit on size. A huge file, or a device like /dev/zero that never ends, makes the program read without end or exhaust memory. Such reads should be bounded, and devices should be refused with a clear reason.

Today ReadToEnd loops on read() and appends to a string until end of file, retrying on EINTR. ReadUserFile accepts anything readable except a folder, so /dev/zero or a multi-gigabyte file just keeps growing the buffer. A stat-based size check alone won't do, because pipes such as <(...) have no size up front. So I am giving ReadToEnd an overload that takes max_bytes and an out flag too_long. It stops as soon as a chunk would push the total past the bound, leaves *bytes untouched, and sets the flag. I compare n against max_bytes minus text.size() so the check cannot overflow. The old overload forwards with size_t(-1) as the bound.

ReadPath then refuses anything that is neither a regular file nor a FIFO as "is a device, not a file". It rejects a regular file whose st_size exceeds the bound early, and it reports "larger than N MiB" when the read overflows. Each caller of ReadUserFile picks its own bound. Tests should check a pipe at exactly the bound and at one byte short of it, along with an oversized file and /dev/zero.